Every place that opens a DuengeJahr year dataset currently repeats the same setup: it declares the three calculated fields GFVerhaeltnis, GFZuschlag and GFZuschlagProzent and hooks up the calculation. The copies can drift apart. One shared setup should be used everywhere so year records compute the same way in all of them.

Right now the main form, the Hauptfenster struct here, and at least one other class that opens DuengeJahr each call addCalculatedField three times with tv::FeldTyp::Float. Each then assigns onCalcFields to a lambda that forwards to Jahresregeln::JahrBerechnen. JahrBerechnen already lives in Jahresregeln and writes those exact field names, yet each caller declares the fields itself. The field list and the function that fills it are defined in different places. In the main form the onCalcFields assignment even sits far from the field declarations. If a new field is added or one is renamed, every caller has to be found.

I will add one function in Jahresregeln next to JahrBerechnen that declares the three fields and sets onCalcFields, and replace each copy with a call to it. Adding only the fields and leaving the hook to each caller would still let them diverge, so the helper does both. It has to run before open(), as the old calls did. A caller that later overwrites onCalcFields would drop the calculation; this still needs a look. A test should open a year dataset that was set up this way and check that all three fields are present and filled by JahrBerechnen.